Opening a survey with a question text that is extremely long, hundreds of thousands of characters, makes captions and the question editor slow. The whole text is parsed and laid out just to show a short caption or the first screen. A single very long word also makes line layout slow. We want captions and the editor to read only the start of such a text. That start must be exactly the beginning of the full plain text. The editor should show it read-only, and the stored text must be saved back unchanged. Long words should wrap anywhere.

Today `rtf::read` and `rtf::toPlainText` always consume the entire input. A caption that needs a few dozen characters, or an editor that can only hold so much, still pays for parsing the whole RTF and building a full `QTextDocument`. On top of that, a `QTextDocument` laid out with word-boundary wrapping struggles when one word is longer than any line. With huge texts both costs hit the design screen directly.

I want the reader to take a character limit and stop early. It should not parse everything and truncate afterwards, because that keeps the whole cost. It also should not cut the raw input string, which would split control words, groups and `\uN` escapes and leave the output depending on where the cut lands. So the parser gets a limit and stops once the plain text is longer than the limit for certain.

"For certain" is the subtle part. A paragraph end that nothing has followed yet may be the final one the reader drops. So the certain length discounts a pending paragraph end. Text fed into a run is also trimmed, using the same counting as plain text output. Once the paragraphs are read, the content is cut to the exact count, with a line break and each paragraph end counting as CR LF. The cut must never keep half a surrogate pair. Because of that, and because a paragraph end counts two, the shown text can fall up to two characters short of the limit.

The edge cases I need to guard are:
- trailing `\par` followed by CRLF or by `\pard`
- runs of empty paragraphs
- `\line` and `\tab`
- `\uc1` fallbacks
- lone and paired surrogates
- hidden (`\v`) and skipped (`\*`) destinations
- characters the reader drops, such as `\'07`, `\u0?` and U+FFFC
- multibyte code pages
- table cells
- an unterminated group
- plain text with mixed CR, LF, CR LF, U+2028 and U+2029
- the empty string

Alongside this, `RichTextBox` needs a way to load only the start of a text. While it shows only that part, it has to return the original text from `TextRTF`, and any real content change has to end that mode. The design screen must then show the part read-only with a notice. `toggleFormat` must refuse while the box is read-only. The box should also take its wrap mode from the document the reader produced.

For wrapping, the reader sets the document's default wrap mode. The normal mode is `WrapAtWordBoundaryOrAnywhere`. When a word is longer than any line, the mode becomes `WrapAnywhere`, and reading ordinary text afterwards restores the normal mode. I'll pin this in `LongInput`. One check reads a 1001-character word and expects `WrapAnywhere`. Another reads text with a 1000-character word between spaces and expects the normal mode back.

The main new test runs a varied set of inputs. For every n from 0 to the full length plus two, it checks three things:
- the limited `toPlainText` equals `whole.left(n)` exactly
- `readLeading` reports a cut exactly when the whole is longer than n
- the document shown is a prefix of the whole and at least n−2 long when cut, and equal to the whole otherwise

I'll also extend the fuzz test to check the limited plain text at one random n per input, so stray inputs can't break the prefix property.